The Qt front end and the headless dump each decide for themselves what a model colour means, how big a font is in pixels, and what a control kind is called. Theme colours are resolved in one place from the desktop palette and in another from a fixed classic scheme. The form view also keeps its own naming and reading-order tables. As a result the two outputs can drift apart. The Qt look should follow one shared, toolkit-free description of the window, so that the widgets and the dump agree.

Right now `to_qcolor` takes a raw `Colour`. If `is_system_colour` is true, it switches on constants such as `kHighlight`, `kWindowBackground`, `kTextBoxBackground` and `kButtonFace` to pick a QPalette role. Any other system colour falls back to WindowText. A plain colour is unpacked from 0x00BBGGRR byte by byte. The same file also defines `font_pixels` with a 96/72 rounding. Meanwhile the dump has its own `colour_text` with a hard-coded system table, plus `kind_name`, and the form view has its own naming, roles and reading order. The knowledge is spread across these places, and each one interprets model data on its own.

I want the interpretation done once, in a shared view layer. Then the Qt side only maps a resolved colour onto its palette. `to_qcolor` will take a `ViewColour` and switch on its `ColourRole`: None, Highlight, Base, Button, ButtonText, Text and WindowText. With role None, it builds the colour from `colour.rgb` as a QRgb. I still need to check that the view layer stores `rgb` in 0xRRGGBB order, or the red and blue channels will swap. The old `Colour` overload stays as a thin wrapper through `view_colour`, so existing callers keep working. `font_pixels` moves to the window view header, and this file includes it from there. Because the old WindowText fallback for unused system colours now has to live inside `view_colour`, I should make sure that mapping keeps it.

Other pieces move too. The dump header pulls `colour_text` from the shared colours header, and `kind_name` leaves the dump. The form view builds from `ControlView` and tracks only the change bits still due. Tests should check that each system colour maps to the same palette role as before. They should also check that a plain model colour gives the same RGB it gave through the old byte unpacking, and that `font_pixels` still rounds as it did.